The preview tool's headers are included by bare file name and declare everything in the global namespace. That depends on flat include paths and risks name clashes with the rest of the project. Its sources should use project-rooted include paths and live in the project's rv17 namespace.

This header, which declares PanelDrawer (a FigureVisitor) and WriteHatchSegments, pulls in ConvertedDrawing.h, PreviewLayout.h and SvgWriter.h by bare name. Everything it declares sits at global scope. The sibling preview sources do the same, and they also reach into the exchange and geometry code by bare name, for example FileAccess.h, EntityStore.h and TextConversions.h. That only builds while every directory is on the include path. I want each include written from the project root, such as tools/preview/... or exchange/..., and every declaration wrapped in namespace rv17.

Doing only the includes would leave names like Layout and Bounds at global scope, where they can clash. So each preview header and source, and the benchmark, gets the rv17 wrapper. In the benchmark the wrapper closes before BENCHMARK_MAIN. I still need to check whether the preview's callers and any preview tests use these names unqualified from outside rv17, and whether the build's include directories resolve the new rooted paths. Behaviour does not change. A build of the tool and its benchmark is the real check, and existing preview tests should pass as they are.